In a song without a singer, or during a long instrumental break, a centred lead instrument still bleeds into the vocals stem. The gate's floor already drops where no voice sings nearby. Its held notes still open the vibrato gate fully, though, and its glides and attacks still open the consonant gate and the low comb. The vocals should open only where a voice actually sings near, so that instrumental melodies stay out of the vocal stem.

Right now `gateFloors` takes the mean of the vibrato gates over `half` frames on either side of each frame, smoothsteps it between kPresenceLow and kPresenceFull, and writes finished floors. `followVoice` then opens every frame from its floor up to 1 by the held vibrato, and no presence weight applies. The mean is known only inside the floor function, so the vibrato term, `cues.open` and `cues.combOpen` cannot be scaled by it. I am changing the function to return the raw presence. I am keeping the exact integer-step summation so block-wise runs still match bit for bit. Two small helpers go on top: `presenceWeight(presence, full)` is the smoothstep with a chosen upper end, and `vocalsGate` builds the floor exactly as before and then scales the vibrato opening by the weight up to a new kPresenceSung of 0.12.

I pick 0.12 because the instrumental song's gate mean sits at 0.06–0.08, while our least-vibrato singer reaches 0.11–0.19. Weighting the opening with kPresenceFull would also shut some of that singer, so it is too strict. In `followVoice`, `open` and `combOpen` get multiplied by the kPresenceFull weight. `bassGuard` is left as it is. At no presence the vocals gate falls exactly to kGateFloorAlone whatever the vibrato is. At full presence it runs from kGateFloor up to 1. The tests should pin the weights at 0 and 1 for both upper ends, those three gate values, and the exact match on a partial run.